The file dialog has no test that drives it with a real mouse. Its directory and file lists are refilled while the toolkit is still handling the double click that asked for the refill, and that path is only exercised when genuine X button events arrive in genuine order. We want a test that double-clicks into a subdirectory and back up, single-clicks a file to fill the name field, and double-clicks a file to open it, all through real X events. It should skip cleanly when no X server with the test extension is available, as the clist click test already does.

The clist test already has what I need, but it is private to that one file. Under KELO_HAVE_XTEST it includes XTest.h and gdkx.h. It defines a file-local x_click that finds the window origin with gdk_window_get_origin, moves the pointer there with XTestFakeMotionEvent, and presses and releases button 1. Inside RealClicksGiveTheEventTypes it checks GDK_IS_X11_DISPLAY and XTestQueryExtension inline, skipping with one of two messages. It then works out where row 2 sits. It gets the cell area from gtk_tree_view_get_cell_area, takes a point 5 pixels in and half the height down, converts that from bin-window to widget coordinates, and translates it into the toplevel's coordinates.

The file dialog test needs the same three steps: the readiness check, the row-to-point mapping, and the click. Copying them into a second test file would leave two X-specific blocks that could drift apart, and the file dialog test would have to pull in the X headers too. So I'm moving them into a shared test helper, lumo/xclick.h, in a test namespace. It provides xtest_ready(), row_point(list, win, row, &x, &y) and x_click(win, x, y). The clist test then includes only that header and drops its direct X includes. Its own KELO_HAVE_XTEST guard stays, because the test body still only makes sense when the extension is compiled in.

In the clist test, the two skip conditions become one call with one message: "needs an X server with the test extension". The long coordinate computation becomes a single ASSERT_TRUE on row_point for row 2. The old code only asserted the last translation step, so row_point should return false when any step fails, and the assert keeps failing the test in that case. The three x_click calls become test::x_click. The timing, the settle() calls and the expectations are unchanged: one click should give a "select" first, and a second pair of clicks after a one-second sleep should count GDK_2BUTTON_PRESS on row 2.

On the file dialog side, the new test moves the window to 0,0 and uses a settle that drains in a loop with short sleeps. Before each double click it waits 600 ms so the toolkit doesn't merge that click with an earlier one into a triple or another double. Then it:
- double-clicks "sub/" in Dirlist and expects the "^Directory" entry to end in "/sub/" and the rows to be "../", "./", "deeper/";
- double-clicks "../" and expects the root back;
- single-clicks notes.txt and expects "File selected" and file_selection_get_filename() to match;
- double-clicks a.gif and expects g_ok_paths to hold exactly that path and the "Open" window to be gone.

The helper's header and implementation still need writing, along with the build wiring so the XTest library links wherever the header is used. That wiring probably goes under the same KELO_HAVE_XTEST condition.

For checking, the clist test should behave exactly as before. The new test pins down that a refill during double-click handling neither loses nor misreports the row, and that the dialog's single- versus double-click split holds with real events.